The console launcher works out its own executable path with its own copy of the GetModuleFileNameW grow-and-retry loop, duplicating logic the Win32 toolkit already has. It should rely on the shared helper and keep falling back to "lingerjob.com" when the path cannot be found.

Today ownPath starts with a MAX_PATH buffer and calls GetModuleFileNameW in a loop. It doubles the buffer whenever the result fills it. It returns the trimmed path once the count is smaller than the buffer, and returns L"lingerjob.com" when the call yields zero. The shared modulePath in win32_toolkit probably does the same growing lookup, so this copy is redundant and could drift from the helper's handling of long paths.

modulePath reports failure by throwing RuntimeError, not by returning a sentinel. So I wrap the call in a try block, catch RuntimeError, and keep the "lingerjob.com" fallback so callers see no difference. That means including win32_toolkit.h and runtime_error.h. I still need to check that modulePath throws only RuntimeError; anything else would now escape ownPath. A test should cover two things: the real path comes back unchanged, including a path longer than MAX_PATH, and a failure still produces the fallback name.